When the stage editor window reopens at a remembered position near a screen edge, it can end up partly off the work area. The check that keeps it on screen runs before the window has its final size, with menu and bars. The window should always open fully inside the work area, measured at the size it really has.

Today cStageEditWnd::OnInitDialog calls MoveInsideWorkArea with m_InitPos right after cDlg::OnInitDialog. That is before the size info is set and SetClientSize has grown the window to m_InitClient with its menu and bars. The clamp therefore measures a smaller window than the one that ends up on screen. A place remembered near the right or bottom edge passes the check, and then the resize pushes the window past the edge. The same ordering shows up in the world map and map chip palette windows, and they get the same fix.

I move the MoveInsideWorkArea call to after the SetClientSize block and before OnSize and the scroll restore. That way it works on the real outer rectangle. I considered guessing the final size before moving, but that would duplicate what SetSizeInfo and SetClientSize already compute. Moving after the final sizing is simpler. A test should open the window at a remembered position close to the work area's edge and check that its whole rectangle lies inside the work area.